When a chart window is resized, the horizontal grid lines in each channel strip stay where they were laid out for the old strip height. They no longer sit at the axis ticks and may stop short of the strip's bottom. After any change in strip height, the grid rows should match the scale's ticks at the new height again.

ChannelPane::SetBounds passes the new rectangle to ChildPaneBase and then calls Place on the left scale and, if present, the right scale. The scales re-lay their ticks for the new height, but nothing tells the drawers. The drawers (the GraticuleDrawer, for example) place their grid rows from the strip's height and the scales' ticks, which they probably only get through ScaleRangeChanged. So they keep rows computed for the old height.

The fix is to save rect.Height() before calling the base class. If the new r.Height() differs, I query each scale for IScaleRange, read its current range with GetRange, and feed it back through ScaleRangeChanged with the scale's number (1 or 2). This reuses the path the drawers already follow, and I skip scales without that interface or whose GetRange does not return S_OK. I don't force a full rescale, and a move without a height change does nothing extra. A unit test should resize a strip taller, shorter and back. Each time, the grid rows should equal the scale's grid lines mapped to the strip height, and the lowest row should be in the strip's bottom quarter. A journey test should enlarge the real window and check that the grid lines fall on the axis ticks.